The list view, tree view and header controls each carry their own copy of the same helpers: measuring the font's cell height, copying text out, negotiating the notify format, and creating label edits. Any fix has to be made several times, and the copies can drift apart. They should share one implementation, and each control's behaviour should stay the same.

Today ListView::RowHeight does its own measuring. It gets a DC for m_hwnd, selects Font(), reads TEXTMETRICW, restores the old object, releases the DC and adds 3 to tmHeight. TreeView::DefaultRowHeight repeats this word for word, and Header::Height does the same with +7. I'll move the measurement into a comctl_detail::FontCellHeight(hwnd, font) helper in the shared ControlSupport header. Each caller keeps its own padding and the image-size clamps that follow. The helper has to return the same value tmHeight gave, so row heights don't shift. Restoring the old object and releasing the DC must stay in one place. The cached m_rowHeightCache path stays as it is.

The same sharing covers CopyOut, the parent notify-format query and requery, label edit creation, window-text reading and the ANSI/Unicode notify buffers used by ListView::EditLabel and EndEdit. This file probably needs the ControlSupport include, which I still need to check. Tests should pin down that row and header heights are unchanged under a set font and with image lists larger than the text.